The frequency mask editor lives inside Configurator. It has seventeen slots, its own setup helpers and four mask tables, all mixed into a class that is already too large. Move the editor into a self-contained component that Configurator holds. Every caller, including the debug data dump, must keep reading the same mask bytes as before.

Configurator currently owns mask24, mask58, adaptiveMask24 and adaptiveMask58 as FrequencyMaskTable members. It also owns the on_tableWifi24_clicked and on_clear24_clicked style slots and alignMaskTables, connectMaskTables and initMaskTables. I'm moving all of that into a MaskPanel, built from the table and button widgets plus usbd. Configurator keeps only a pointer, masks. Edits reach the deploy list through a maskEdited signal connected to deployListAppend. The alternative is to keep the members and only split the source file. That would leave the slots and state on Configurator, so it doesn't really shrink the class.

In the debug dump, shownDeviceLogData still packs each mask before reading maskBytes. It now goes through masks->mask24() and masks->mask58(), so the accessors must return references, not copies. The same applies in shownUnit, showProfileValues, the batch snapshot and resetConfigGUI, which calls masks->reset(). savedMask24 and savedMask58 stay on Configurator. A test should check that the dumped mask bytes match what the panel's tables show after an edit.